The CLI test files each define their own gtest fixture with the same three things: a temporary folder, its path as a string, and a `run` helper that calls tindral-cli in that folder. Some also repeat a helper that quotes a board from tests/boards for the shell. When the setup needs to change, it has to change in every copy. I want this setup defined once in the shared CLI test support, and the separate test files should use that one version.

At the moment CliTest, CliManualTest and CliVariantTest each declare a TempFolder, a `dir_` string made from `folder_.path`, and a `run` that passes `dir_` to `run_cli_process`. CliVariantTest also has a static `board(const wchar_t*)` helper. It narrows `own_board(name)` and wraps the result in single quotes. The support header for running the CLI already includes board_folders.h and already has `run_cli_process`. So the natural fix is to put a `CliFixture` base class in that header, next to `run_cli_process`, and add a free `quoted_own_board` function beside it. A free function is better than a fixture method because the quoting does not depend on any fixture state. The header will also need to include temp_folder.h.

Tests that have nothing extra can alias the fixture, as CliVariantTest does with `using`. CliManualTest and CliTest inherit from the fixture and keep only their own members, such as `man_` and `write_file`. `write_file` still needs `folder_` to be protected, because it uses it. CliTest has its own `board(const char*)` helper, which builds the path from `own_boards_dir()`. I'll leave that one alone. Each test file then drops the includes it no longer uses. Behaviour should stay the same, so the existing tests themselves are the check: they must compile against the shared fixture and pass unchanged.